Code that reads a server answer after sending a request reads it straight out of the session's shared receive buffer. Any later exchange, such as a retry or a nested request, can overwrite that buffer before the answer is used, so the cache or a lock result may be built from the wrong frame. Each answer should be judged and stored from the copy that belongs to its own request.

Today CacheStore takes only the area. It fetches the frame itself through ReceivedAnswer(), which means the live recvBuf. TakeLockAnswer works the same way: it reads AnswerFlags() and AnswerI32 straight from that buffer. ExecCmd returns only a code, so whatever the answer said is only reachable through global state. Whether that state is still current depends on nothing else having gone over the wire since.

Exchange is taking over as the call that returns an Exchanged: the outcome plus a copy of the answer it was judged on. Callers should read from that copy. So CacheStore needs the frame passed in as a std::span<const uint8_t>, and the header needs <span>. I could keep a wrapper that still reads recvBuf, but that would leave the hidden dependency in place. TakeLockAnswer passes e.Frame(), and Exchange's own cache path presumably passes the copy it made. Every other CacheStore caller still needs a look. A test should send a positioning move, clobber recvBuf before the store, and check that the cache holds the original answer's blocks.